In a two-person game, if someone ticks network play while it is the top person's turn, nothing happens. The computer now owns that row but never plays it, so the game stalls. A move for the side that is not to move is also accepted while the game is on, whether it comes from a click or from the network. The computer should take its turn as soon as the setting changes. Out-of-turn moves should be refused as illegal, with nothing changed and nothing sent.

Right now `Partie::CoupValide(Cote, qint16)` only asks `CoupPermis(Grille, cote, p)`, which checks that the move is legal for that side on the board. It never looks at `Trait`. So a received move, or a click, for the side not to move passes whenever the cells allow it. `ChangerReglages` just copies the settings and calls `PartieChangee`. If network play is ticked while `Trait` is the top row, that row now belongs to the computer, but nothing calls `Repondre`, and nobody can move.

I put the turn check in `CoupValide` itself. That way clicks and `RecevoirCoup` both go through the same gate, rather than guarding each caller. Once the result is no longer `EnCours`, I keep the old behaviour so bottom-row clicks after a finished game still go through. In `ChangerReglages` I call `Repondre` only when the match is not busy, the game is still going, and `JoueursEnJeu()` has no person on `Trait`. Otherwise a settings change mid-move or after the end would fire a stray reply. A related gap is the failed network start in `NouvellePartie`: it should leave `Trait` on the bottom row and the history started, so the next click is the one that plays.

The tests need to pin down both cases. For the first, start a two-person game, click 2 so the top row is to move, then tick `JeuReseau`. The history should hold two moves, with the second by `Cote::C`, and `Trait` back to `Cote::H`. The view's busy on/off calls should balance. After another click, four moves should alternate sides. For the second, with the top row to move, a received move for the other side should change neither the state nor the history. It should show exactly the "Coup illégal" message and send nothing on the link.